After a killed save or void, the crash-consistency test compares each receipt's line sum with its amount due, and the amount received with the due, as raw doubles within 0.005. Now that the due is the line sum rounded to the fen, with a half fen rounding away from zero, a due of 40.63 against lines of 40.625 wrongly fails. The check should compare exact money amounts instead.

Today the test reads columns 5, 6 and 7 of each surviving receipt as doubles and uses EXPECT_NEAR with 0.005 to check lines against due and received against due. Money is now handled as exact Currency amounts, and the due is the lines' sum rounded to two decimals with halves going away from zero. So 40.625 in lines gives a due of 40.63. The true gap is exactly half a fen, but the doubles' difference comes out a little above 0.005, and the tolerance fails a receipt that is correct.

I convert each value with Currency::FromDouble. That gets rid of the double noise, and then I bound due minus lines within plus or minus half a fen, using Currency::FromScaled(50) and comparing inclusively. Received should equal the due exactly, so I use EXPECT_EQ on Currencies, which is stricter than the old tolerance. Both bounds should print due and lines through ToString, and the received check should print the raw r[7] text, so a failure shows the amounts. The test needs the Currency header included.